Two test files each carry an identical private copy of a scoped helper. It lowers the file-size limit so that a write fails even when the tests run as root. The copies can drift apart. The helper should live once in the shared test-support code so both tests, and future ones, use the same version.

Today the atomic-write test and the IniInfoTest each define their own FileSizeLimit class, one in an anonymous namespace and one at file scope. Both constructors save the current RLIMIT_FSIZE with getrlimit, ignore SIGXFSZ while keeping the old handler, and set rlim_cur to the requested byte count. Both destructors restore the saved limit and the handler. The bodies are identical, which is plain duplication. I'm moving the class into the testsupport namespace next to TempHome and readFile. The declaration goes in the header, which now includes sys/resource.h for rlim_t and rlimit. The constructor and destructor go in the support source file, which needs csignal.

I'm putting the bodies in the .cpp rather than inline in the header. That keeps csignal out of every test that includes the header. I'm also deleting copy and assignment, because a copied guard would restore the limit and signal handler twice. Both call sites need to become testsupport::FileSizeLimit, and their local definitions have to go. Behaviour should stay the same: the existing failing-write tests, with limits of 1024 and 4096 bytes, should still pass unchanged. Any other test file that kept its own copy still needs a look.